TSortGrid answers the same column geometry questions in more than one way. ScrollToCell bounds horizontal scrolling with its own maximum-left-column helper, and fillLastColumn measures widths with separate helpers and the raw viewport width. These can drift apart. Both should use the grid's single column-axis source for extents and the scroll limit, so that they agree.

At present ScrollToCell moves LeftCol forward one column at a time while the target column lies beyond the visible range and LeftCol() is below maxLeftCol(). fillLastColumn starts from fixedWidth(), adds colExtent(c) for each scrolled column before the last one, and subtracts the total plus GridLineWidth() from viewport()->width(). Those are three separate helpers plus a direct viewport query. If any of them treats hidden columns, fixed columns or grid lines differently from the column axis used elsewhere, the scroll limit and the computed fill width drift apart. I want both routines to ask colAxis() instead: fixedExtent(), extent(c), and lastFirst(viewWidth()) for the furthest column that can sit at the left. viewWidth() replaces the viewport call so that every width comes from the same place.

The old helpers may still have other callers, and I need to check that before removing or redirecting them. A test should scroll to the last column and confirm that LeftCol stops where lastFirst says it should. It should also confirm that fillLastColumn stretches the final column so it exactly meets the view edge when fixed columns are present.